Nothing outside the console session can tell when a port connection begins or ends, or how many bytes went out on it. A byte-counting status display needs this. It needs a signal before any received bytes arrive, a signal before the port closes, and a count for every write. That includes writes from the raw write path and the single immediate character.

Today OpenPort marks the port connected, watches the device and starts the receive thread, and nothing outside the session hears about it. ClosePort clears isConnected and sets the comm mask to zero without any notice. The session's write calls writeWhole and returns its result. Worse, WriteBytes elsewhere grabs the port handle and calls writeWhole itself, bypassing the session. The immediate-character path calls transmitChar directly too. So the session has no single point to count bytes. I'll add connected, closing and sent callbacks to Events. The connected callback fires just before startReceiveThread, so a counter is reset before the first received byte.

If the thread fails to start, I fire closing so every connected is paired with a closing. ClosePort and dropPort fire closing only when a port handle exists, which avoids an unpaired closing. reopenPort follows the same pattern. The session's write reports sent when count > 0. That also covers partial writes and time-outs. WriteBytes must go through session().write, and OnSendImmediate calls noteSent(1) on success. Tests should check that connected and closing are paired, including when the thread fails to start, and that partial counts are reported.